Several file-format test suites (tree, grid, head, pump, graph) each carry their own private copy of the same helpers. One splits saved file contents into CR LF–terminated lines and flags a missing terminator. The other joins lines back with CR LF. The copies have drifted in name and in small details: some stop at an unterminated tail, others fail an end-position check. Any fix or tightening has to be made several times over. The tests should share one definition of how a saved file splits into lines and how lines rejoin, so every suite checks line endings the same way.

In the tree file tests there are two helpers in the anonymous namespace, `lines` and `joined`. `lines` walks the contents looking for "\r\n", pushes each piece, and at the end expects that the scan position equals the contents size, with the message "every line ends with CR LF". `joined` appends "\r\n" after every line. The grid tests have the same pair, with `joinLines` as the second name. The head and pump tests use a `splitLines` that loops while `start` is below the size, expects `find` not to return npos, and breaks if it does. The graph tests keep their own `linesOf` but also repeat `joinLines`. These are duplicate copies with five different names for the same two operations.

The cause is simply that each suite grew its own helper. I am putting one splitter and one joiner in a shared test header, `core/tests/FileLines.h`, under `floquist::test_support`. Their names are `fileLines` and `joinLines`. Each test file pulls them in with using-declarations, so call sites stay short. In this tree test file that means replacing `lines(...)` with `fileLines(...)` in three tests and `joined(file)` with `joinLines(file)` in two. The test bodies and expectations (83 lines, the per-line expected values, the refusal messages) are otherwise left alone.

I could instead keep one suite's local helper and copy it around. But that is the status quo, and it leaves the two splitting styles in place. A shared header is the obvious place, since `test_support` already exists as a namespace; the pump tests already use `test_support::englishExample`. I am leaving the graph file's `linesOf` in place for now and only dropping its `joinLines`. That one probably needs a separate look, because its body may differ.

The edge cases sit in how the shared splitter treats a trailing fragment with no CR LF. The tree/grid version records it as a failed expectation via the end-position check and drops the fragment. The head/pump version fails the EXPECT_NE and breaks, also dropping it. Empty contents yield no lines in both. The shared `fileLines` needs to keep that behaviour: it must fail the test on a missing final CR LF and return only complete lines. Otherwise tests like the tree file's 83-line check could quietly change meaning. Lines that are empty strings, like the "" variant in the mistyped-line test, must survive a join-then-split round trip. Joining always terminates the last line, so that holds.

Each including test target has to see the new header and link gtest. The header uses EXPECT macros, so it should include gtest itself. The build setup for these test files probably needs a check that `core/tests` is on the include path. As for tests of the helper itself, the existing suites exercising it are the pin: a failure about line counts or CR LF would surface in every suite at once. A small direct check that splitting a joined vector returns it unchanged, including empty lines, would make the contract explicit.